Area and subject box headers print their titles verbatim. A title with control bytes such as line breaks or escapes breaks the framed box on the console. Titles in these headers should be cleaned the same way listing entries already are, so the boxes stay intact.

Today render_area_box_upper and render_subject_box_upper pass the raw title straight into tprint_buffer, between the frame pieces. Any CR, LF or other control byte in the title goes to the console as is, and can split or garble the box. The record text for listings is probably already cleaned elsewhere: the translation there now maps control bytes to spaces, keeps TAB, and turns DEL into a space. Rather than write a second filter in the frame code, I want to route the title through the listing helper, listed_text, from listing/entries.h. Then the headers and the listing agree on what a title looks like. I hold the result in a local std::string, so the c_str() stays valid for the whole tprint_buffer call.

Whether listed_text accepts a null title still needs a look. A test should render a title with embedded CR, LF and ESC and expect a single unbroken header line. A plain title should come out unchanged.